When a daemon is saved, its spawner form writes a rest parameter's values as separate arguments, so that spawning again rebuilds the same list. Today this happens whenever the function currently ends in a rest parameter. It also happens when the function was redefined after the daemon was spawned, and when the rest variable was set to something other than a proper list. In those cases the saved form no longer rebuilds the daemon's bindings, or it walks a value that is not a list. Saving should reproduce the daemon's state faithfully in every case.

Right now `has_rest_parameter` only looks at the current definition of the daemon's function. It walks the parameter list to its tail and reports a rest parameter if that tail is an IDNAME. `save_spawner` then treats `bindings[0]` as the rest binding whenever that test passes and there is at least one binding. Nothing checks that the daemon's bindings correspond to those parameters. If the function was redefined with a different arity or different names, or the daemon's rest variable was later set to an atom or a dotted list, the spread form would not give the same bindings back when spawned. A non-list value would not even spread meaningfully.

I'd rather decide spreading from the bindings themselves than add more guards at the call site. The bindings are collected last-first, so `bindings[size-1]` binds the first parameter. I walk the proper parameters with an index counting down from `size`. At each step I require a binding to remain and its variable id to equal the parameter's id. After the proper parameters, exactly one binding must be left, `bindings[0]`, and it must name the rest IDNAME. Its value must end in nil when followed through `next`, so the empty list counts as spreadable and writes no extra arguments.

When any of these checks fails, the daemon is written binding for binding, the same way a daemon without a rest parameter already is. The `!bindings.empty()` guard goes away because the new check covers it. Tests should cover a daemon saved after its function is redefined, a rest variable set to an atom, a dotted rest value, an empty rest list, and the ordinary case, which must still round-trip through spawn.